When one end of the bracket passed to `SettleBracket` is already the root, the search still halves towards it instead of returning it. With a root of 0 this takes on the order of a thousand trials and never lands on 0, so callers get a tiny nonzero figure. It should stop as soon as an end is found to be the root and report that end as an exact answer, with the bracket left as it was. The same should hold when an end has no answer but its inward neighbour is the root. This matters for cost and for precision wherever a root can sit on an end.

Today `SettleBracket` asks the side test about each end first, and falls back to the inward neighbouring double when an end has no answer. It uses those answers only to reject a bracket with no sign change: low answering Above or high answering Below. An answer of At on an end is ignored and halving starts anyway. Halving [0, 500] towards 0 keeps shrinking `high` through the subnormals. The existing test caps it at 120 passes and shows `high` below 1e-33 but never 0. The doc comment even tells callers whose root can be 0 to bound the halvings with `passes`, which is a workaround for this, not a fix.

I want the end tests to count as trials that can place the root. I'll wrap the two probes in a small local lambda that takes an end and its inward direction. If the end has no answer, the lambda moves to the neighbour. When the answer is At, it records the point actually tested in `last` and sets `exact` and `answered`, and the function returns at once with `low` and `high` untouched. I prefer this to special-casing the first midpoint, or to trusting `passes` to be small: it costs no extra calls, and it gives back the true end rather than something near it. Recording the neighbour rather than the end matters when the end itself throws. The figure handed back must be one the side test actually placed.

There are some edge cases. Low is tested before high, so when low is the root the high end is never asked; `bracketed` stays true, which is right because a root is in hand. If high is the root, low has already been tested and did not answer At, so the wrong-side check on low no longer runs. That is fine for the same reason. The halving loop is skipped entirely, so `passes` only matters for a root at a limit with no answer at the end or at its neighbour. I'll reword the comment to say that.

In `SettleNear` I'll return `x` explicitly when the bracket is not bracketed, rather than leaning on whatever `RootOr` does with the fields in that case. Callers elsewhere deserve a look, since an end can now come back as `last` with nothing halved. Those that read `.high` or `.last` directly, or rely on `answered` meaning "a midpoint", should probably switch to `RootOr`, or check `exact` where an end root means something particular, such as the critical depth.

Tests should pin down several cases. A root at low, which should take one call. A root at high, which should take two. An interior-looking end such as 1e-300. A limit that throws whose neighbour is the root, at either end. In each case `exact`, `answered` and `bracketed` should hold, `last` and `RootOr` should equal the end or the neighbour, the call count should be exact, and `low` and `high` should be unchanged. The existing passes test needs a side that has no answer at 0 and its neighbour, so that it still exercises the bound. The old "root on an end" rows in the no-sign-change table no longer belong there.